The encoder is supposed to produce the same bytes for the same input, level and settings on every build: 64- and 32-bit Linux, both Windows builds, static or dynamic. Level 9 currently breaks this. It prices its parse with floating point, and the 32-bit builds come out with different streams from that. I want one input, one level and one set of options to give one stream everywhere, and I want the test suite on every build to catch it when this stops being true. The check must not become a maintenance burden when the encoder is changed on purpose.

Today the encoder prices literals, matches and block estimates in floating point, using the library's log2. Identical bytes across builds then depend on how each build rounds. On the 32-bit builds the x87's wider registers round differently from SSE, and log2 can differ between math libraries. A price that lands on the other side of a comparison changes a parse choice, and the stream differs from there on. That is how level 9 diverges on 32-bit. The encoder fix is to make every choice in integer arithmetic, with prices in fixed-point bits. A compile-time log2 table in 1/65536 bits, with interpolation above 1024, replaces the calls into cmath. Every place that currently computes a price as a double probably needs converting, and that still needs a careful look.

Keeping the fix in place needs a test that every build runs against the same constants. Each build runs alone, so comparing streams between builds at run time is not possible. I record the expected output once, as the 64-bit Linux build makes it. Storing whole streams of around 180 KB per level is too much, so for each level I keep the size and a 64-bit FNV-1a fingerprint. FNV-1a is simple and gives the same value on every build. The 32-bit builds run the test under qemu and Wine, so it covers them too.

The input has to be the same on every build and has to exercise the encoder. I use MixedBytes with 450000 bytes and seed 12, which mixes text, random bytes, records and runs. It should split into several blocks at each level and give level 9 real pricing work. It is built on mt19937, whose output the standard fixes. Whether MixedBytes also passes through a distribution, which the standard does not fix, needs checking. A static_assert ties the table's length to kMinLevel..kMaxLevel, so adding a level forces a new entry.

The test pins nothing about the encoder's particular choices, only that they agree across builds. When the encoder changes on purpose, the table has to be easy to regenerate. So the test builds the table lines in the exact source form as it goes, with hex in uppercase and the stream reset to decimal after each value. If anything fails, it reports them through ADD_FAILURE, and they can be pasted straight back in.